The main window class holds everything the program knows. That includes the language offset, the device type, the serial number, the flow-sensor flag, the serial ports and their line queues, the diagnostic log, the settings-file location, the poll list and the heating setpoints, all mixed in with the widgets. None of it can be reached or reasoned about apart from the window. The program's non-window state should live in its own place that the window owns, so it can be understood and exercised on its own. The start-up tests, which check identification, port swapping, defaults and setpoints, must keep passing against that new home.

Right now TForm1 declares ID, dtFormat, ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber directly as public members. It also carries the settings-file machinery: ProgramDir(), SettingsFile(), ProgramDirOverride, DataDirDefault, Settings(), and the mutable write-failure flag. On top of that it holds the link objects: ComPort1 and ComPort2, the CommandQueue, ReplyQueue, DataQueue1 and DataQueue2 line queues, the two TLineReceivers, DiagLog, DebugLevel and the closed-port and write-failure report sets. StartUp reads the ini through Settings(), sets the port device names, calls SendAndWait on ComPort1 and stores HasFlowSensor. FormClose clears the four queues. All of this is window code only because it sits on the window class.

The cause is simply where things live. The instrument session has no owner other than the QMainWindow. Anything that wants to talk to the converters, read a setting or inspect the poll list has to go through a full widget tree. I want one object, held by value in TForm1 as Session, that carries settings access, language, device identity, the link with its queues and log, the poll list and the setpoints. The window keeps its widgets and the values it alone owns, such as LimitFID, InjectionTime, Messzeit, Scale, Startdelay and sDataDir.

I could wrap each moved member in a forwarding accessor on TForm1 so that no caller changes. That would double the surface and hide where state really lives, though. It is a mechanical rename, so I would rather make every caller say form->Session.X. The heating setpoints go one level deeper, as Session.Setpoints.TempVentilblock, iAirSet and H2FPD, because they already form their own group. Including session/Session.h replaces the separate HeatingSequence and InstrumentStatus includes. The status placeholders become Session.Status.Clear() followed by ShowStatusLabels(), which separates resetting the data from drawing it.

Some places need care. ReadSettingFloat still belongs to the window, because it collects SettingsProblems for the window's warning box. It now reads through Session.Settings(), and ReportSettingsProblems names Session.SettingsFile(). ProgramDirOverride has to be set on Session before FormCreate runs, or the settings file resolves to the application folder and the tests stop being isolated. The echo-to-stderr switch on DiagLog moves the same way. The remaining link functions, such as CreateLinkObjects, OpenPort and ConfigurePort, and the rest of Form1Link still need a look to see whether they move as well and how the receive events get wired from the window. Other sources and tests that touch these members, like the records window test with its DiagLog.SetFile, SettingsFile and setpoint assignments, all have to follow.

For the start-up tests, behaviour must not change, only the paths to it. The FID run should still queue the same command strings, report serial "SN4-0001", build 9 poll entries and no flow sensor. The FID/FPD swap should still leave ComPort1 on the FID converter with 14 poll entries. The fallback to FID should leave 9 entries. The unreadable-float case should turn the flow sensor on with 10 entries. The missing-keys case should keep TempVentilblock 100, iAirSet 600, H2FPD 500 and COM2 on port B. A fresh settings file should start German (ID 0) with COM2 on port 1, and an identification failure should leave ComPort1 inactive.

I will change the fixture's Run() to set Session.ProgramDirOverride and silence Session.DiagLog. Then I will rewrite each assertion on a moved member. Window-owned values like LimitFID, Timer1, TerminateRequested and the widgets stay on form directly. That split is itself what the tests now pin down about ownership.